When a subcooling is entered that is so large the subcooled liquid would be colder than anything the refrigerant library can evaluate at the condensing pressure, the user only gets a generic "not evaluated" style refusal. We want to know the largest subcooling that still works for a given condensing dew temperature, so the refusal can tell the user the actual limit for that refrigerant and condensing point.

The saturation range code already finds the pressure limits. It uses an `edge` helper that takes a predicate, a point where the predicate holds and a point where it fails, and returns the boundary between them. It also has a `finite` lambda inside `find`, which evaluates a function and returns false when the result is not finite or the call throws. I want the same search for subcooling, so I am moving `finite` up into the anonymous namespace as a free function that both callers share, rather than copying the lambda. The new static function first computes the dew pressure of the condensing dew temperature and then the bubble temperature at that pressure. If either is not finite, it returns nothing. That covers a dew temperature above the critical point and the case where no fluid is set up.

The predicate has to test exactly what the coupling evaluates: the enthalpy at the bubble temperature minus the subcooling, at the condensing pressure. For blends like R407C the glide means the subtraction must start from the bubble point, not the dew point. The search runs from 0 to `bubble - absoluteZeroCelsius`, which is a point that must fail. If even zero subcooling fails, there is no answer. Tests should check that R134a at 40 °C gives about 143.3 K, and that the enthalpy evaluates 0.01 K inside the limit and throws 0.01 K outside it, for both R134a and R407C. They should also check that nothing comes back at 150 °C or for a missing fluid. The window's subcooling refusal then builds on this result.